The real-converter window test, whose name promises conversions that end done with rising percentages and a readable output, also carries a case that is refused: a two-second silent FLV sent to "MP3 Sound (MP3)". It needs its own fixture file, a negative-seconds convention in the case table and a special branch that skips every check the test is named for. The table should again hold only conversions that produce output, so that every case meets the percentage and output checks the name describes.

The test now builds four media files before its loop over cases, including silent.flv with video and no sound. Each case records the output length in `seconds`, where a negative value means "refused, no output". After `WaitForIdle` and the status check, a branch for `c.seconds < 0` looks for "Error: the input has no sound" in the information box, checks that `OutputPath()` does not exist, and skips the rest of the loop body. The silent case is the only one that uses this branch. It sets the status to the same failure text as the case that is stopped part-way.

That branch sits inside a test about rising percentages and readable results, and it bypasses the `Percentages` parsing and the assertion that the percentages are not empty. The refusal comes from `PlanOutput`, which sets `plan.error` when the output wants sound, the input has none and there is no video plan. So it is a planning decision, not something this progress test has to exercise. I will drop the silent case, the `MakeFlv` call for silent.flv, the `c.seconds < 0` branch and the "negative: refused, no output" part of the comment on `seconds`. What is left is "none: stopped part-way", which the long.flv PSP case still uses with its failure status. I am not adding a replacement here. Whether the no-sound refusal is already pinned down near `PlanOutput` still needs a look, and if not, it belongs in a test of its own that checks the error text and that no file is written.

While in these files I am also letting the formatter tidy a few things: the long `plan.error` string, and the trailing comments in `AudioPlan`, `ProbedStream` and the real-file table. None of this changes behaviour. The remaining cases should still all reach the percentage checks unchanged.